When a player's start is asked for after its load, while the engine thread is already filling its stream, the output is not woken once the start's audio arrives. It only notices at its next request for audio, which can be a whole request late. The ready callback should fire for such a start as soon as its audio is in, just as it does when the start was asked for before filling began.

Today `pump()` checks `waitingUnready()` at entry, and again after each round while `waiting` holds. That check looks for any stream that is waiting to start and not yet ready, and the callback fires only if that first answer was true and later turns false. If no stream was waiting to start when the pump began, `waiting` stays false for the whole run. A `RequestStart()` from another thread during the loop is then never noticed, even when that stream becomes ready a round later. Rechecking `IsWaitingToStart()` once at the top would miss the same case. What matters is whether, in a given round, some stream that was not ready before the round is ready after it and is waiting to start at the moment of checking. The start may have been asked for at any point up to that check.

So each round I will first record which streams are not yet ready, keeping their pointers in a member vector. After the producers have run, I ask whether any of those recorded streams is now both ready and waiting to start, and call `m_onReady` if so. Recording readiness before the round means a stream that was already ready does not refire every round. Two streams finishing in the same round still cost only one call. The header comment for `SetOnReady` should say that both timings are covered. A test should load two players, with the second needing a full second of audio before it can start. It should ask for the second start from inside the first callback and expect a second callback once that stream is ready.